When more than one intermodulation type (2Tx IM(3), 2Tx IM(5), 3Tx IM(3)) is switched on, the check can miss overlaps. Each kilohertz keeps only its first product. If that product misses a channel, for example because its type's protection width is narrow or its type is off for that system, a later product of another type on the same kilohertz may still overlap the channel, and that overlap is never reported. The check should report exactly what a full walk through every product would report. This must hold for the plain check, for the zoned check and for the check during a drag.

At present the lookup sees one intermodulation product per kilohertz bin. The buffer bins hold only their first product, GlBinItem(bin). The tracker used during a drag answers FirstAt(bin) with that kilohertz's first product. The first-products table answers KeyAt(bin) with one key, type and frequency. FirstHit tests that one product against the channel with Hits or HitsAt, which use the switch and width of the product's own type. That is enough while a single type is on. With several types on, the first product on a kilohertz can be of a type that misses the channel, while a later product of another type, with its own wider width or its own switch, would hit. A walk through the buffer would report that later product, so the lookup gives a different answer from the walk.

The fix is to look at the first product of each of the three types on each kilohertz. For the buffers, I ask GlBinItem(bin, type) for each type. The buffer side then has to keep a first product per type per bin, and that part of the buffer still needs a look. For the table, IMFirstTable gains per-type lookups, KeyOfType and ItemOfType. Building a full per-type table for every kilohertz would cost too much. Instead, OtherTypesNeeded finds the kilohertz near a member channel whose first product does not hit that channel, but where another type that is on, and that the channel's system checks, could reach the channel within its width. AddTypes then fills in only those kilohertz. Everywhere else the first product decides the answer, because it comes first in generation order and it hits. I skip this step when fewer than two types are on. For the distance test I allow the width plus 0.6 kHz, because a product lies within half a kilohertz of its bin and the frequency is rounded.

The tracker still keeps only one product per kilohertz, and teaching it to keep one per type would be a bigger change. So I only ask it once per bin (for `of` 0). When its product misses but another type that is on could hit from that bin, FirstHit sets an uncertain flag. CheckProducts then asks an exact index for that channel. In the tracker path that exact index is a GroupProducts over every system, built lazily so that a drag pays for it only when it is needed. The plain and zoned checks pass the same index for both roles, because their indexes are already exact and never set the flag. SetKinds gives the index the switched-on types it needs for this decision.

Item has to find a later hit again. Until now trackedBin_ stored only the kilohertz. It now stores kilohertz × 4 + type, so that ItemOfType can return the right product from the table. Among the later hits the lowest key still wins, which keeps generation order across types. The uncertain flag is mutable alongside trackedBin_ and is reset at the start of each FirstHit.

There are some edge cases. A kilohertz can hold no product of some type. KeyOfType returns kNone there, and also for kilohertz outside the table's windows, so LaterAt skips it. The uncertainty test only fires while no earlier hit has been found (key < bestKey), which avoids needless fallbacks. A kilohertz outside IMBins is never asked.

Tests should pin down the key case: two types on, where a kilohertz's first product is IM3 with a narrow width and a later IM5 product on the same kilohertz falls within IM5's wider width of a channel. The buffer path, the table path and the drag path must each report the same product as a full walk. With only one type on, the results should match the old behaviour, and the fallback should not be taken.